Saving an account's token in the keyring can leave several items with the same attributes beside each other, as an older release did. Saving again should leave a single current item per account, and the keyring tests should exercise that storing call.

The SilentKeyring test walks through every keychain call, including "a new account item" made with dw::Keychain::createGenericItem. Each call must be reported as slow at its limit, then give up and say why. The keychain layer's entry point is being renamed to storeGenericItem. Probably the reason is that it will store an account's item in place of any item with equal attributes, rather than always making a new one. The old name no longer describes what it does, so every caller has to move to the new name, this test among them.

I keep the arguments exactly as they are: the description attribute, "ann", "secret" and the failure pointer. That way the case still exercises the same write path under a silent keyring. The test should still require the slow-then-give-up report with its reason for this call.

The other suites that use the call need the same rename: the slow keyring, bus-clear and token-storage tests. The account-side failure reporting is being reworked alongside. Whether the lambda still reads cleanly after the rename is only a matter of re-aligning the continuation line.